Two things go wrong around a check today. First, moving a restore test on after a completed backup writes its file during the fold on the main thread, not with the rest of the check's reading. It should happen with the reading, off the main thread, and the fold should only take the outcome. Second, if the clock is set back, the log-read mark can end up ahead of the current time. Then later checks read nothing new until the clock catches up. The mark should never go past now.

Right now `applyCheck` takes a `Mac` and includes the restore-test code. So I take it that advancing the test, and writing its file, happens inside the fold, on the main thread. That is the only write a check makes. It belongs with `readCheck`, which already reads the watched Mac off the main thread. My plan is a header function, `advancedRestoreTest`. It takes the current `RestoreTestState` and the reading's settings and calls `advanceRestoreTest` against the Mac. It returns the new state only if it differs from the old one, and nothing when there is no test, no settings, or no change. The reason for returning nothing when unchanged is so the fold can never put an older copy back over a newer one. `CheckReading` gets an optional `restoreTest` field to carry the result. `applyCheck` then drops its `Mac` parameter, and its callers and tests lose the `nowhere` Mac. The `applyCheck` calls in the other files still need checking.

The log mark has its own problem. `logWindowStart` returns the stored mark whenever it is later than 36 hours before now, even when the mark is in the future. I will clamp that value to `now`. The update after the fold also needs one agreed rule, so I am adding `logReadUpToAfter`. It takes `readAt`, or `now` when `readAt` is absent, capped at now. It keeps the later of that value and the earlier mark, so the mark never moves back, and then caps the result at now. The tradeoff is deliberate: after a clock change, a stored mark ahead of now gets pulled back to now.

Tests should cover these cases: a mark ahead of now gives a window start of now; `logReadUpToAfter` never goes backward and never goes past now; a missing `readAt` falls back to `now`; `advancedRestoreTest` returns nothing for an unchanged test or missing settings.